Each song can only sound the way the built-in tables say. The instrument bank, per-channel gain, effect presets and master EQ all live in fixed globals. The effects code reads those globals directly. A song that brings its own instruments, mix or effects therefore cannot be rendered with them. The mixer, the effects chain and the progress displays should all use the sounds that come with the song being rendered. The embedded song keeps its current defaults.

Right now `channel_has_delay`, `channel_has_reverb`, `channel_chain_start` and `master_equaliser_start` read the global `channel_fx`, `channel_gain`, `delay_bank`, `reverb_bank` and `eq_data` tables directly. `channel_chain_enter` only gets the chain, and it reaches the reverb bank through `channel_fx[chain.channel]`. Now that the tables header gathers those tables into one `Sounds` record, this header has to include it. The four functions named above then take a `const Sounds&`. An alternative is to leave the functions alone and swap a global pointer per song. I don't want that, because mixing runs across threads and that hidden state would be fragile. `channel_chain_enter` keeps its signature, so the chain itself stores a pointer to the sounds it was started from. That pointer has to stay valid for as long as the chain exists. The pipeline only points at the sounds through `MixOptions`, and both callers point it at globals, so that holds.

The callers have to change with this. The pipeline passes `*p.options.sounds` to the chain and EQ setup. It hands `instrument_bank` from the sounds to `engine_start`. The two progress printers name their sounds explicitly. A test should check that starting a chain from a custom `Sounds` picks up that record's gain, delay and reverb presets. It should also check that the master EQ reads that record's `eq_data`. Rendering with the default sounds should give the same output as before.